A backing file (WAV or Ogg) that plays alongside the song starts as soon as playback is started. The song's first audible step comes later, because the step clock's first tick is silent and the synth adds its latency, so the file runs ahead. After a pause, or after an output underrun, the file also drifts off the song. The backing track should begin exactly when the song's first step is heard. After a pause it should resume in time with the song's next step.

Today Start or Resume makes the player's audio-thread Render pull frames straight away, so the file sounds on the next buffer. Render gets no timing information, so it cannot line up with when a stamped synth note is heard. Pause just freezes the file where it is. Any underrun during play leaves the file behind the song for good. I want Start and Resume to be armable so the player stays silent with its position held. The UI side then tells the player, from any thread, the stamp of the step it begins on, and Render places the first frame on the frame where that step's note is heard, using SynthHeardFrame. For that, Render needs the buffer's DAC time and the synth's stamp latency. I give both defaults of 0 so the other callers still compile. With no latency kept, Render falls back to the raw step time.

I considered delaying the Start call on the UI thread, but that cannot hit a frame exactly, so the wait has to live in the audio thread. Stop and Close must clear the wait. For pausing, I keep the file's place where the next step would be heard, counted from the DAC time of the first frame and the frames played since. The frames between are skipped when playback resumes, which also makes up for underruns. A test should pin this down: begin on a step, inject a 500-frame gap, pause, and check the position held there.